Several source files, including this test helper with the `Peer` class, have lines longer than the project's line-length limit and compact one-line forms the house style does not use. The code should follow the formatting style so format checks and future diffs stay clean, with no change in behaviour.

In this file, two statements in `Peer` run past the limit. One is the constructor's check that throws `oci_test::SetupFailed` when either `pipe` call fails. The other is the computation of `left` from `deadline` in the reply-wait loop. Other files have the same kind of overlong lines: `SetupFailed` messages, `odescr` calls and vector constructions. They also have one-line if/else chains and switch cases that hold several statements on a line. The fix is to rewrap these lines the way the formatter would. Breaking lines by hand in a different style, or adding braces, would only make the next formatting pass churn again.

Only layout changes. The `SetupFailed` texts, the `kReplyWait` failure message and all the conditions keep exactly the same tokens. I need to check that an unbraced if or else body that moves onto its own line still binds to the same condition. The else-if chain over `verb` is the place to look most closely. I also need to check that each case in `MapHostFields` still ends in its own `break`. No new test is needed. The existing suites should pass unchanged, and a formatter check should report these files as clean.